Several per-thread globals in the evaluation and search code (fence-path arrays, attack maps, caches, PV tables and others) are declared without any initializer, while their neighbours carry one. Their zero starting state should be written out explicitly and consistently, so readers and tools need not rely on implicit rules.

In this file, fencePath, fenceMap, fenceVisited and fencePawnsOnFile are constinit thread_local arrays with no initializer. Because they have thread storage duration, they are already zero-initialized, so nothing is broken at run time. But the intent is left to a language rule, and it is inconsistent with nearby declarations such as rootLineCount = 0 or pawnEntry = nullptr. Static analysers that flag uninitialized variables probably complain here too. I'll add an empty brace initializer. It value-initializes to zero, works the same for scalars, nested arrays and aggregates like PawnCacheEntry, and remains a constant expression, so constinit still holds.

The same edit is needed wherever this pattern appears: the attack maps and pawn-file tables, raceMin and pawnCache, rootLines, historyScores, pvTable and pvLength, and materialKey, drawFlags and sideDrawFlags. Behaviour should not change. Any existing search or eval tests should give identical results, and a build with constinit checks must still compile cleanly.